The fuzz harness for the vorn library never exercises what happens when the system random source fails. The library's calls that draw random bytes (primality tests, random and prime generation, key generation, CBC encryption) should refuse cleanly with a crypto error and leave every register untouched. A test must also never report "prime" when drawing fails. Right now nothing checks any of this. The portable two-limb generator path is also never reached on hosts that use the fast path. I want fuzz inputs able to drive both situations, so those error paths and the fallback code get covered.

Right now the harness runs each lane against the real CSPRNG, and that source never fails in practice. So every random-drawing operation is checked only on success. The primality branch calls, checks that nothing changed, and requires ret to be 0 or 1. The RANDOM/PRIME branch and the multi-output generation branch both do CHECK(call() == VN_OK). The AES branch treats ENC_CBC like the other modes. Failure handling in the library is never reached. Neither is the portable two-limb generator code, because the build picks the native path whenever it can.

The library probably offers test seams in a testing.h header under VORN_TESTING: a replaceable random_source function and a portable_two_limbs switch. I'll use those, not try to make OpenSSL itself fail. The seams affect only the library's static copy, so I guard every use with #ifdef VORN_TESTING. Input flag 2 turns on the portable path. Flag 4 installs a source that passes through to RAND_bytes for a byte-chosen number of draws and then returns 0. The counter is a std::atomic<int> g_draws_left, because the source may be called from library code that runs concurrently. I read that count byte whenever flag 4 is set, in every build, not only under VORN_TESTING. That keeps the meaning of a corpus input the same across builds. Both seams are reset after a.run() so they don't leak into the next input or the multi-lane path.

On the checking side, a Lane gets a rng_fails flag and a helper crypto_failure(ret, truth). It only excuses a result when failure was actually armed and the global error is VN_E_CRYPTO. Otherwise it returns false and the normal checks run, so a real bug can't hide behind the failing source. When it does excuse a result, it still requires that no register changed. For truth-valued calls (ISPRIME and the like) it requires ret != 1, since a failed draw must never count as a prime verdict. For status calls it requires ret == VN_FAIL. I insert it right after each call that may draw: the primality test, RANDOM/PRIME, the multi-output generators, and ENC_CBC.

For CBC the check runs only when there are no expected statuses. When statuses are expected, the call should reject the input before drawing an IV, and the existing status check should keep applying. I should check that decrypt and the other modes really never draw. If they do, they need the same excuse. I also need to confirm that crypto_failure is evaluated before check_unchanged in the primality path, which it is by position.

Edge cases. A draw count of zero means the very first draw fails. Large counts let a call succeed fully, and then the usual success checks apply unchanged, because crypto_failure returns false when the error isn't VN_E_CRYPTO. One concern is a call that succeeds but leaves a stale VN_E_CRYPTO from an earlier failure in the same lane. If the library doesn't clear the global error on success, a successful call could be wrongly excused. So I should check that each call resets it, or that VN_GETGLOBALERROR reflects only the last call.

For tests, seeds should set flag 4 with small draw counts against each drawing op, one with flag 2 alone, and one with both. They should confirm that failures are reported as VN_E_CRYPTO with registers intact, and that the sentinel register survives.